When posting a call to the user-interface thread fails, the post is undone by taking a call back off the shared queue. If another thread queued a call in between, the wrong call can be dropped while the failed one stays queued. A failed post should drop only its own call, so other threads' calls are never lost and order is kept.

UiThreadCalls keeps a mutex and a deque of std::function calls. Post appends the call and asks Qt to run Drain on the UI thread, returning false and dropping the call when that hand-over fails. The undo probably removes the last entry, and that is the bug: between one thread's push and its failed hand-over, another thread can push, so the undo removes the other thread's call. A plain pop_back cannot tell the two apart. I will give each queued call a ticket from a counter held under the mutex. A TakeBack(ticket) removes exactly that entry, wherever it sits, and returns false if Drain has already taken it to run.

I am moving the queue into its own class, CallQueue, with Push, TakeBack, Drain and Size, so it can be tested without a QObject or an event loop. UiThreadCalls then holds a CallQueue in place of its mutex and deque, and the .cpp needs updating to match. Drain must keep running calls queued while it runs, and in order. Tests should pin down that TakeBack removes only its own ticket even with a later call behind it, that it returns false once the call has run, and that order holds across a drain.